Two test files each carry their own identical copy of a helper that reads /proc to report how a process holds a given path open (its access mode, or -1). Both use it to check that the tap and the observing station hold the line read-only. The duplicate copies can drift apart. The helper should live in one shared test-support place, and both tests should keep asserting the same read-only mode.

Right now this test file defines AccessMode(pid_t, const std::string&) locally. It walks /proc/<pid>/fd, matches each symlink target against Path, then reads the matching fdinfo entry. From there it parses the "flags:" value as octal and masks it with O_ACCMODE, returning -1 if nothing matches. The observed-station test has a byte-for-byte copy. The tap test uses it once, to pin that the tap process holds TapPath as O_RDONLY. That assertion is the point of the test, since the tap must never write to the line. So I want one definition both tests share, rather than two copies that could drift.

I'll move it into a support header, open_mode.hpp, next to run_program.hpp, inside the test namespace the support code already uses (TBackground lives there). Both callers then become test::AccessMode, and both files include the new header. The behaviour must stay exactly the same: same -1 fallback, same octal parse, same masking. That way the existing EXPECT_EQ(..., O_RDONLY) checks still mean what they meant. The shared header needs the includes the helper relies on: filesystem, fstream, string, fcntl for O_ACCMODE, and sys/types for pid_t. It probably has to be inline if it's defined in the header, or else get a small source file added to the test support build. I still need to check whether this file keeps using <fstream> or <filesystem> elsewhere before dropping any includes. No new test is needed. The two existing assertions exercise the moved helper.